The tone stage handles audio one stereo sample at a time: every biquad section in both channels' chains, and the air exciter, run per sample. It is costly at oversampled rates. It should take whole blocks in place, sound exactly the same, and keep the per-sample call for existing callers.

Today ToneStage::process takes one left/right pair. It runs each channel through its chain of Biquad sections, left first and then right. When airAmount is above airOn it runs the exciter, whose shared envelope follows the larger high-passed magnitude of the two channels. Because the work is per sample, the section states go back to members on every call, and the two channels' recursions run one after the other rather than overlapping. The processor is also moving to block-wise stages (runInputStages, runGlue, runOutputStages), and the width and glue stages are getting block signatures too.

My plan is to cut the block into fixed stretches. For each stretch I copy the chain into locals and filter both channels in a single loop into a member buffer of doubles. Then I run the exciter over that buffer, still sample by sample in order, so its envelope reads both channels exactly as it does now. Last, I write the results back as floats. A short final stretch and numSamples of 1 both need to work, and the one-sample overload forwards to the block version. A test should check that block output matches the per-sample output, with air on and with air off, across block sizes that are not a multiple of the stretch.